Friend search by birthday parses its "year-month-day-hour-minute" value with a parser that lives in the address book module and is exported from its header. That dash-separated time parsing should not be owned here. Birthday searches should use the project's shared parsing of that format. The aim is one consistent behaviour for the format across the project instead of a local copy that can drift.

Right now searchByLabel handles Kind::Birthday by calling birthdayValue. That function splits the string on "-" with Base::StringUtil::split and converts at most five pieces with Base::StringConverter::toInt, leaving missing pieces at 0. It then builds a Dmg::CSmsData from year, month, day, hour and minute. The header documents it and exposes it publicly, so it acts as a general time parser that happens to sit in the address book. I mean to call library::dashTimeValue from library/ManagerCache.h in its place. I will drop birthdayValue and its header declaration, and remove the StringUtil include, which only it used. StringConverter stays included, probably because other label kinds still use it.

Other callers of birthdayValue still need a look, since the function was public. I also need to confirm that dashTimeValue keeps the same semantics: a "-" separator, atoi-like conversion, missing parts set to 0, and extra pieces beyond five ignored. A test should check that "1980-5-17" yields 1980, 5, 17, 0, 0 through the birthday search path. It should also cover a value with more than five pieces and one with non-numeric pieces.